The NV_PCK scan fuzz target writes its VOB image to real files and reads the output back from disk. That makes every input cost real file I/O and ties the fuzzer to the host file system. The harness should instead run entirely on the tests' in-memory file system, so it is faster and isolated, while still checking the scan's output against the expected navigation packs.

Right now the fuzz target writes the image with vantrel::testing::writeFile into bed.source() and reads the result with vantrel::testing::readFile from bed.destination(). Both go through the real file system. Meanwhile the window test fixtures are moving to shared helpers, setFolders and writeLongVob, which probably sit on a test disk abstraction. The bed already carries a `disk` member that offers writeFile and readFile, so the fuzzer can call bed.disk.writeFile and bed.disk.readFile and let bed.form.Process(kVob) read through that same disk. I will not keep the free functions alongside it. If the input went to the real disk while Process read from the in-memory one, the output check would compare against nothing meaningful.

I still need to check that the bed wires form to that disk, so that Process does not touch real files. The header comment must also say the scan runs on the in-memory file system. The check itself stays the same: the output must equal expectedNavPacks(image), and a mismatch aborts with the same message. An empty image should still give an output that matches the expected packs.